The app's input handling still speaks the Windows message format. Keys arrive as raw virtual-key codes, with digits and letters passed as their character codes. Mouse positions arrive as unsigned 16-bit client coordinates, and menu commands as bare 16-bit ids. Now the program is getting a Qt front end, and these encodings have no meaning there; faking them would be fragile and lossy.

The handlers should take platform-neutral values: a named key, a client point in screen pixels, and a menu command. Each front end then translates its own events once, and the app logic stays free of any one toolkit.

Right now this header defines its own `VirtualKey` enum with the arrow codes 0x25 to 0x28. `ApplyKey` and `OnKeyDown` take a `std::uint32_t` and switch on those codes and on character literals like '1' or 'Q'. The mouse handlers take two `std::uint16_t` values, which is how the Win32 message packs them. `OnCommand` takes a `std::uint16_t` id. `HitTestTile` and `CentreForClick` take loose x and y integers. All of this ties the app layer to one platform's encoding.

I'm replacing those parameters with a `Key` enum, a `Point`, and a `Command`. Translation from toolkit events happens in the platform layer. The new client area includes a key map and builds a `Point` from the event position, scaled by `devicePixelRatioF` and floored, so "screen pixels" in the comment is accurate.

I could have kept the integer signatures and had the Qt side synthesise Windows codes. I'm not doing that because it keeps the 16-bit truncation. It would also require a fake code table on every new platform. `Point` carries `std::int32_t` coordinates, so a position left or above the client area no longer wraps to a large unsigned value. `CentreForClick` gets a `Point` too, and its rule is unchanged: it acts only in centre-using modes and only inside the first tile. `HitTestTile` leaves this header. Its callers, and whether it is still needed, need a look.

Other code has to change alongside this. `ApplyKey`'s switch moves to `Key::Left` and the other named keys. State is being regrouped into `params`, `steps`, `view` and `shown`, so field accesses change throughout, and the digit and letter cases need named keys. Every existing caller of these handlers must convert before calling.

Tests should pin down the following:
- Left and Right wrap the hue modulo `HueSteps` by `hueStep`.
- Up and Down clamp `level` at `kLevelRange.hi` and `kLevelRange.lo`.
- Each paired digit and letter key steps its field in opposite directions.
- `CentreForClick` rejects points outside the first tile and in modes without a centre.
- `OnCommand` returns false for a command no menu item has.